The settings key strings ("kelvaro.language", "kelvaro.studio.enabled", "kelvaro.studio.savedLanguage" and others) are typed out as literals in many places across the app. A typo in any one copy silently reads or writes the wrong setting. Each key should be spelled in one place and shared by every reader and writer.

In this window file, kLanguageKey, kStudioKey and kSavedLanguageKey are each built with QStringLiteral from a hand-typed string. The same strings appear again elsewhere. Commands checks "kelvaro.studio.enabled" once through QStringLiteral and once through QLatin1String when it compares incoming change keys. The gallery and render paths write "kelvaro.language" directly. Runs reads "kelvaro.autoReveal", and the onboarding code has its own "kelvaro.onboarded". Nothing ties these copies together, so a rename or a typo would split a setting without any warning.

I'll put the names in one header of plain Latin-1 constants under SettingsKey. I won't use QString constants there, because callers need both QString and QLatin1String forms, and a const char* adapts to both. Each file that has a local QString variable keeps it but builds it with QString::fromLatin1. The key text must stay byte-for-byte the same so settings that users already have still load. A test should probably check that each SettingsKey value matches the old literal.